Batch runs are built twice: one binary per program flavour, chosen at compile time (cratesim with the box, drumsim with the cylinder). The flavour-specific program name, chamber file and event wording are fixed by a preprocessor switch. We want one build that can run either flavour, chosen at run time. The benchmark harness that builds beds must keep compiling against the new experiment setup.

Today the batch entry selects its chamber type, program name, chamber ini file and event word through `#ifdef DRUMSIM`. The recorders hold a `ChamberType&`, and usage text prints `kProgram`. Once these become run-time data, `Experiment` needs to know which program it belongs to, so its constructor takes a program description first. The batch code then reads `program.batch_name` and `experiment.program().event_word`. This benchmark file had its own local `ChamberKind` enum. That enum now has to come from the shared program header, so it is removed here and `program.h` is included instead. `Bed` passes `cratesim()` to `Experiment`.

I keep `cratesim()` for both box and cylinder beds. The benchmark is about engine cost, and the program description should only affect naming and wording. I should probably confirm that it does not drive chamber selection inside `Experiment`. A test should check that the reference and fast engines still produce matching results for both chamber kinds, and that `chamberName` still resolves with the shared enum.